Two timetable screens, CTrainScreen's schedule view and CYTrainScreen's redraw, each carry an identical block that paints every cell's session picture and then the picture being dragged. The only difference is that one reads the user's m_TableA and the other m_TableB. Any fix to clamping or placement has to be made twice and can drift. I want both screens to share one cell-drawing routine beside the other timetable helpers, so that what each screen draws stays exactly the same.

Today each screen loops over timetable::kCells and reads the kind from the user's table. A kind below 0 or at or above kKinds is clamped to 0. The screen asks timetable::CellPlace for the position and keyed-blits the matching m_pKinds surface if it exists. Afterwards, if m_dragging is set and the dragged kind's surface exists, it blits that surface at the mouse position minus the grab offset. The only per-screen differences are the table and the screen object. That fits a free function in the timetable namespace next to DrawFrame, which already takes a CScreen& and a surface. A virtual on a base class would couple to CScreensInfo more than needed.

The function takes the page, the surface, and a pointer to the cell array, with null meaning no user, which keeps the old guard on user. It also takes a pointer plus count for the kinds so that either screen's storage fits, and a nullable dragged surface with its coordinates. The callers pass the dragged surface only while m_dragging is set, and a null in that slot still means nothing is drawn. The header gets the declaration with a comment on the kind-0 fallback, and both call sites use the new helper.

A test should check three things: an out-of-range kind draws picture 0, nothing is drawn without a user, and the dragged picture lands on top at (dragX, dragY).